The wallet part of the guided tour does not reliably get through its stops against the demo service. The seeded demo partner has no invite code, so the commissions page has nothing to show under its invite-code heading. Several stops check a screen before the demo service's replies have landed. The recharge-record stop looks for a status the seeded records may not contain. The withdrawal stop does not pick a card before going on. The tour should run from the withdrawal form to the commissions list every time and end on the expected screens, so it can be trusted as a demo and as a check.

Right now `signInPartner` asks the seeder for a token using only the cell number and the trade password. It then writes a user record into `UserDefaults` with `inviteCode` set to an empty string. Most navigations in the movement stops are a tap or a dismiss followed by `driver.advance(n)`, and then an `expectScreen` or `expect`. The commissions stop closes the rules page by tapping `#common_close_gray` and expects "我的邀请码". The recharge-record stop taps "部分成功" and expects "充值部分成功". The password stop taps `#nextBtn` straight away.

The main cause is probably timing. `advance` only moves the clock forward. It does not wait for requests still in flight to the demo server. The screens here load their data over the network: the account, the withdrawal form, the fund details and the commissions list. So an expectation can run against a half-loaded screen. I'll add `driver.idle()` around the advances in both the C++ stops and the scripts, and in some places an extra `advance 1` after the idle, so that queued work settles before each check. I'd rather do that than raise the advance counts. Longer advances only make the tour slower and still leave the race in place.

The invite code has to come from the demo service itself, not just from the saved user record. Otherwise the commissions page would show a code the server doesn't know. That means `TourPartnerSeeder` gains a third parameter, the invite code. The composition root's lambda passes it on to `standin::seedDemoPartner`, whose signature also has to accept it. I still need to check how that function stores the code on the demo user. The same constant then goes into the `UserDefaults` record in place of the empty string, so the client and the service agree.

For closing the rules, I'll replace the script tap with a C++ stop. It checks that `topScreen()` is `MVWebController`, dismisses the top controller directly, idles, and then expects "我的邀请码". This mirrors how `openRecords` already closes the withdrawal stack through `dismissViewControllerAnimated`. It no longer depends on the web controller's close button being hit-testable while the page loads. The guard means a stop that opened the wrong screen fails with a clear `DriverError` instead of dismissing something else.

Two other stops need care. In the withdrawal stop, "绑定银行卡" is tapped before `#nextBtn`, probably because the form needs a card chosen first. The records stop now taps "交易中" and expects "充值处理中". This assumes the seeded partner has an in-progress recharge. I should check that `seedDemoPartner` really creates one, or the stop will fail for a new reason. The pull-up on commissions drops to a single advance, with an idle on each side, because the next page is a network fetch rather than a timed animation.

The tests for the records and commissions lists each had their own `pagesAsked` helper, and those helpers were nearly the same. I'll move it into `WalletFixture` as `pagesAsked(path)`, replacing the unused `queryOf`, so both tests share one place that reads the requested pages. A test should pin down three things. First, the full movement tour runs to "wallet-movements-done" against the demo service. Second, the commissions screen shows the seeded invite code. Third, pulling up on commissions asks for exactly one further page, in order.